The magnifier window reads and writes the editor's shared globals directly: the document image, the view rectangles, the selection, the transparent index, the lupe cell counts and the main form's menu state. Every place that edits the picture, moves a view or changes undo history must remember to poke the magnifier, and some do it by reaching into its widgets. Missed calls leave the magnifier stale, and the coupling blocks separating document state from the UI. The magnifier should keep itself current whenever the document, selection, palette, view areas or undo history change, and repaint only what it needs to.

Right now the lupe form pulls everything from globals. CurrentView builds its edit and layer rectangles from ViewLeft, ViewTop, ViewWidth and ViewHeight, takes LayerActive and TransparentIndex raw, and asks mainform->mnLayerView whether the layer view is on. Paint and mouse handlers test DocImage for null and read SelLeft, SelTop, Selecting and Floating. The constructor seeds LupeCellsX and LupeCellsY, and xUpDownMouseUp writes them back, then calls mainform->UpdateViewSizes and repaints PaintBox2 itself. The form assigns the global LupeForm early, with a comment saying this lets the undo history's captions reach its buttons, so undo code pushes text into it from outside. The clipboard paste even ends with LupeForm->LupeBox2->update().

The cause is that nothing tells the magnifier what changed. Every mutating site has to call it by hand. Since the document state is moving behind a session with Doc() and Editor() accessors, I'll have the form subscribe to the document in its constructor and unsubscribe in its destructor. One change callback then decides how much to redraw. I could instead keep the explicit calls and point them at the new accessors, which is what the code invites. But that leaves the clipboard, the pixel tools and the document view all knowing about the lupe's widgets, which is the coupling I want gone.

The callback always refreshes the undo and redo buttons from the history and from Editor().CanUndo and CanRedo. Because of that, the buttons' click handlers can be lambdas calling Editor().Undo and Redo, and AddButton takes a std::function instead of a plain function pointer. If no document is open, or the change replaces the document, I rebuild the whole view. A palette change also needs a full render. An area or index change matters only if it alters what is shown. A layer dragged while nothing lies over it, or a new drawing index, should not cost a re-render. So I remember the last rendered view and compare it with CurrentView, along with the bitmap size against ViewPixels. That needs an equality on the view type, which I still have to check exists. A pixel change carries a rectangle. I clip it against the edit area and, when the layer is active, against the layer area too, converting each to cells. Past 64 cells in total, one full RenderLupe is cheaper than cell-by-cell ShowCell calls. A selection or area change only needs the overlay box repainted.

Edge cases: the clipped rectangles can come out empty or inverted when the change lies outside a view, so the cell count must treat non-positive widths as zero and the loops must simply not run. When the document closes, the remembered view must be reset, or a reopened document of the same shape could be judged unchanged. RenderLupe should also repaint LupeBox2, since a full render can move the selection overlay. The grid mode becomes an enum, so the Power threshold falls back to TGridMode::None and GridChange compares through an int.

Elsewhere, the main form's UpdateViewSizes and SnapStep leave the document view, and the cell-count spinner now just calls Editor().SetLupeCells. The editor must recompute view sizes and publish an area change that reaches both windows. The clipboard floats blocks through Doc().FloatBlock and no longer touches the lupe. The pixel tools build a step for the edit area instead of pushing undo directly. I should confirm that every mutation really emits a change with the right flags and rectangle.

Tests should pin down a few cases. A single-pixel change inside the edit area repaints just that cell, and one under an active layer repaints its spot in the layer too. A large change falls back to a full render. An area change that leaves the shown view identical does not re-render. Closing the document empties the view. After undo and redo, the buttons read "Undo n" with n equal to the undo count minus the redo count, and "Redo m" with m the redo count, and they are enabled only when allowed.